BlockChooser takes any block a channel adds, even after it has already given out a block covering that time. A block that arrives late can still be handed out, overlapping or coming before output already produced. Late blocks that overlap or come before what was given should be ignored.

Right now add simply appends the block to its channel's deque. pop picks a block, then walks every channel and deals with fronts starting before that block's end, which catches only what is queued at that moment. The chooser has given up waiting on a channel once it pops. If that channel then adds a block starting before the end of the popped one, nothing stops it from reaching the queue and later coming out of pop. That block would overlap the popped one or come before it.

I'll have pop remember the end of the last block it gave, in a member given_until_ that starts at zero, and have add drop any block whose start is below it. A block starting exactly at that end is still kept. Checking in pop instead would keep stale blocks around longer for no reason. The header comment on add has to say that late blocks are dropped. A test should pop a block, then add an overlapping block and an earlier one on another channel and check that neither comes out. It should also check that a block starting exactly at the given end does come out.